The account subcommands on the command line do nothing yet. Whatever is typed, the only answer is "the account client is not built yet". Users need to manage their account from a terminal: register, log in, log out, view the current state, approve another device's sign-in, add, accept or remove friends, and connect to one of their own or a friend's machines. If the password is left off the command line, it should be asked for. Each action should end by printing the resulting account view. Unknown subcommands need a clear error.

Right now the command entry point ignores the words it receives and returns a failure saying the account client is not built. The shared account record now exists. It has a start/get slot, request with its 15-second answer wait, sign_in, approve, sign_out, refresh, status, view, recovery and waiting_flags. So the terminal front end only has to dispatch on the first word and call into it. Nothing about the protocol needs to live in this file.

The order matters. For login and register I read the password first, before starting the cloud connection. If fewer than three words were given, I prompt with read_password so the password never has to appear in shell history. After sign_in returns, I wipe the password buffer with crypto::wipe. I then call start with a callback that prints "incoming connection from" plus the event's "from" text, or "?" when that is missing or not a string. The callback runs on the reader thread and only prints, so it never calls request there, which the header forbids. If get returns nothing, the settings lack the server address or key, and I say so plainly.

The connection comes up asynchronously, so I poll status with a small helper. It checks up to a given count, 100 ms apart, until a predicate holds. For startup I wait up to 100 checks for "on" or "signed-out" and print the status either way. For a held sign-in I wait longer, 1800 checks, but only when waiting_flags reports the approval side. The code path needs the user to act separately, so blocking on it makes no sense. The recovery code is appended to the sign-in line when the server issued one. The optional recovery and TOTP words accept "-" as a placeholder meaning empty, so a user can give the fourth word without the third.

The friend operations map directly onto the request ops "friend_add", "friend_accept" and "friend_remove", each with a "user" member. "state" does nothing beyond the common tail. "approve" forwards its two words. Every successful non-connect path then refreshes and prints the view as indented JSON. I use the replace error handler so that bad UTF-8 in server data cannot throw while printing.

Connect is the one path that leaves this flow. It asks the server for "connect" with the device and user. It builds a nyro link from the reply's relay, secret and room. It then hands that link, plus any further words, to parse_play and client::run, so all the existing play options keep working. The peer counts as trusted when the reply's "own" is true, or when the target user equals the signed-in user from the view. In that case "--trusted" is added. The reply fields are read defensively with a small text_of helper, so missing fields become empty strings rather than exceptions. A status line naming the target goes out before the client starts.

Tests should pin down the following. An unknown subcommand gives the "unknown account command" message with the word quoted. A missing cloud configuration gives the settings hint. "-" arguments become empty strings. A connect reply with "own" true, or with a matching user, adds "--trusted", and otherwise does not. Missing reply fields do not crash. A held sign-in on the approval side waits, while one on the code side does not.